The station can only be operated from the machine it runs on. Operators want a browser-based remote control for the running station, and it should be available in both the GUI application and the headless service. Its settings belong in the settings file's [Remote] section and are read at startup. The settings window needs a 远程控制 page for editing them. When a user changes the settings there, the running remote control should restart with the new values without restarting the station. It must also be shut down cleanly before the station is torn down.

StationApp builds the core::Station from its ports, then the AppContext, and in start() it configures the stream from LoadStreamSettings once the station has started. The stream is handled with a settings-loader plus a configure() call, and TFrmPara's onStreamSettingsChanged callback re-points it at runtime. Nothing in this file yet owns a remote-control server, so the GUI build has no way to expose one. The headless runner gets the same owner, built from the station, its loop and timers, and the stream.

I want to mirror the stream pattern rather than invent a new lifecycle. StationApp should hold a platform::RemoteStation, created right after station_, taking the station, events_, timers_ and stream_.get(). Handing it the stream pointer probably lets it report or drive the stream. It is configured in start() right after the stream, from LoadRemoteSettings on the same settings file, so it only listens once the station is running. In createWindows I set TFrmPara's new onRemoteSettingsChanged to call remote_->configure, just as the stream page does. TFrmPara only invokes that callback after saving, and password hashing happens there on a worker. So StationApp never sees the plain password.

Order matters at teardown. The destructor should reset remote_ first, before the log sink, view and lyrics are detached. That way the server stops touching the station or stream while they still exist, matching the headless runner's reset before writeCloseKeys. One edge case is a settings-page edit arriving before start(); whether RemoteStation handles configure on an unstarted station still needs a look. A test should pin down that a changed setting on the page reaches configure, and that destroying the app with the remote running finishes cleanly.